Counting how many files git tracks in each "build" folder takes one git run per folder. In a monorepo with many projects this means many separate git processes, and that is slow. I want the tracked-file counts for every build folder in a repository to come from a single git run. Each count must match what a run in that project's own folder would report. Folder names that contain pattern characters such as brackets or asterisks must be taken literally. When git fails, exits non-zero or times out, every count must be zero.

Today trackedFiles(folder, name) runs "ls-files -z" once for each build folder and counts the NUL-separated names. The scanner calls it per artifact inside buildFolderRow. A repository with dozens of projects therefore pays for dozens of processes that each load the same index. I am adding an overload that takes a list of paths relative to folder and passes each one to a single ls-files run as a ":(literal)" pathspec. That way "lib[1]/build" does not glob-match "lib1/build", and "lib*/build" matches nothing.

The per-path split happens afterward in a static countsBelow. A name counts toward a path when it equals the path or continues with a '/'. That keeps "buildx/c.txt" out of "build" and still counts a tracked file that is itself named "build". Empty names between NULs are skipped. The scanner groups build artifacts by repository root, and a project with no repository found asks on its own, because git may still find one further up. Then buildFolderRow receives a measurement and a path-to-count map instead of calling git itself.

The tests pin down several cases: the nested build folder, the bracket and asterisk names, the file at the top named "build", a missing path, and agreement with a run made inside the project folder. A folder outside any repository should give all zeros. The tests also feed countsBelow raw output directly, including an empty entry and a path that is a prefix of other names but not at a '/' boundary.